When a thorough scan finds an XM module whose 8-bit samples ModPlug stored as 4-bit ADPCM, it works out the wrong module end. ADPCM samples are marked in the sample header's reserved byte. Their data is a 16-byte delta table followed by two samples per byte, but the scanner treats the header length as the number of stored bytes. The module is then carved too long, and what follows it is misread. Such modules should be recovered at exactly their true size, with nothing lost from the input after them.

InstrumentEnd walks each sample header at headersAt plus s times the stride. Right now it reads only the first four bytes, the length. It rejects lengths above kMaxModuleSampleLength and adds each length to the instrument's data total. That is right for plain samples, where the length counts bytes whatever the width. For ModPlug's ADPCM samples the header still holds the sample count, but the stored data is a 16-byte table followed by half that many bytes. Summing the raw length overshoots, so the scan reaches past the module and everything after it comes out wrong.

The fix is to read the header up to and including the reserved byte at offset 17. That is still well inside kSampleHeaderLength, so the stride check already guarantees the bytes are part of the header. A sample counts as ADPCM when that byte is 0xAD and the type byte at offset 14 lacks the 16-bit flag 0x10. The format is only defined for 8-bit samples, so a 16-bit sample with a stray 0xAD keeps its plain size. An ADPCM sample contributes 16 plus the length divided by two, rounded up, which covers odd counts. The length cap stays on the raw length, as now, and a short read still returns kPastTheInput.

A test should take a small module, mark one 8-bit sample with 0xAD, and replace its data with a 16-byte table plus half the sample count. That packed module sits between filler bytes. The test should check that exactly one output is produced, that it equals the packed module byte for byte, and that it is not flagged as cut.